Several declarations and statements across the warp sources and render tests are wrapped inconsistently with the project's line-length formatting. Some lines run past the limit, and some are broken early. Reformat them so the tree matches the formatter's output and stays clean under format checks.

In this header, the Matrix_AddSwirlWAVETransform declaration breaks its parameter list after WaveFreq, which leaves WaveAmplitude alone on the next line with HighQuality. The formatter would pack WaveAmplitude onto the WaveFreq line and put only HighQuality on the last line. Nothing about the signature changes: the same names, the same types, the same order. Elsewhere the same drift shows up in other places. MapElements is split even though it fits on one line. A TruncInt32 statement and several test loops and initializers run over the limit. Matrix_ShearXYTransform's definition would read better with its parameters block-indented on the lines after the opening parenthesis.

I am reformatting and not hand-tweaking, so the result matches what the formatter produces and future runs stay quiet. This is whitespace only, so behavior cannot change. There is nothing new to test. The existing tests, for example the MapRender cases, should still build and pass unchanged. The useful check afterward is that a format check reports no differences.